A plan at the deepest allowed depth, computed with a positive depth J-factor, saves to a file that will not open again. For example, 80,000 ft with a depth factor of +50 % reaches 120,000 ft. The reader should accept the depths a computation legitimately reaches, so that users can reopen every plan they were able to save.

Today `CheckLevel` runs every stored level depth through `CheckDepth`, which caps it at `kMaxDepthFeet`. The profile reader does the same for the plan's maximum depth. A computation, though, applies the depth J-factor to the deepest waypoint. The levels it places, and the deepest depth recorded in the file, can therefore lie up to (1 + `kMaxJFactor`) times deeper. Those values fail the range check on open. I don't want to simply raise the single depth limit. Entered waypoints should still be bounded by what a user may enter; only computed depths earn the extra headroom.

So I'll add a computed-depth bound derived from the plan limits. A separate check applies it to levels that are not entered waypoints, decided by `IsEnteredWaypoint`, and to the profile's maximum depth. The calculation interval stays on the ordinary check. A test should save a plan at 80,000 ft and at the maximum depth with the largest depth factor, then open it, recalculate, confirm the deepest depth exceeds the plain limit, and reopen the resave. I'll also add a regression file.